When the lt7911 driver is unbound while `lt7911-monitor` is running against a simulated mount (`--root`), the monitor should say that `/proc/lt7911_info` has vanished. After a rebind it should say the directory is back, and then carry on reporting resolution changes. It should exit cleanly once it reaches `--count`. Today a follower that rereads status from the start after removal does not get the I/O error Linux gives. Instead it gets a different error, so a vanished entry is not reported the way it would be on real hardware.

Today `op_read` and `op_write` in the FUSE bridge position the handle through `AtOffset`. If that seek fails, they return its negative result unchanged. A seek to a non-negative offset fails only on an entry removed under its open file, and there, as Linux's proc seek does, it yields EINVAL. Through FUSE, every read carries an offset, so a follower that seeks back to 0 and rereads status sees EINVAL where a real kernel reports EIO on the transfer. The monitor probably relies on that EIO to tell "entry removed" apart from a bad request. I keep the seek's EINVAL as the seek result, because that matches Linux. Only the read and write paths map it, through a small `failed()` helper: `-EINVAL` becomes `-EIO`, and every other negative errno passes through untouched. Changing the seek itself to return EIO would misreport `lseek`.

The existing bridge test holds status open from a shell and uses `cat`, which never reseeks. I rewrite it to use a Python process that does `lseek(fd,0,0)` and then `read`, and prints the errno name, which must be "EIO". Then I add a monitor test run with `--count 2 --timeout 20`. It should first print "disappear: 0x0 @ 0 fps". After the unbind it should report "/proc/lt7911_info vanished", and after the bind "/proc/lt7911_info is back". After `plug 1080p60` it should print "new res: 1920x1080 @ 60 fps". It should then exit 0, so `--count` probably counts only the resolution lines. The monitor's own handling of vanish and return still needs a look.